Many GB28181 devices send DeviceInfo, Catalog and DeviceStatus responses on their own right after registering, numbered by their own counter. The server refuses these with 400 and loses the catalog. Worse, a stray response whose SN happens to match an outstanding query is taken as that query's answer. Responses should be matched to the command they actually answer. A registered device's unsolicited reports about itself should be stored so its channels become playable, without corrupting an in-progress catalog.

Today FindCommand looks a response up by SN alone. A device's own DeviceInfo with SN 1 therefore matches our Catalog query with SN 1, and every unsolicited response with no pending SN gets 400. I will make the match also require CmdType and the agent whose ID the response names, so each command records its cmdType and agentId when it is sent. When nothing matches, a new TakeUnasked step decides what to do. A Catalog, DeviceInfo or DeviceStatus from a registered agent whose DeviceID is its own gets a fresh record marked unasked and flows through OnResponse as usual. Anything else still gets 400.

Catalogs need care. If our own query is still open on the agent's pending catalog SN, the unsolicited list is ignored with a 200 so the two lists don't interleave. A part re-sent with the SN of an already finished catalog within the timeout is also ignored, because taking it would restart the list with that part alone. The dispatcher's late-part test changes to expect 200 and no new command. The "unknown SN" test switches to RecordInfo to still expect 400. A raw test should cover keepalive, unasked DeviceInfo and Catalog, the real answer, unasked DeviceStatus, and a RecordInfo refused with 400.